When saving a preference fails, the settings dialogs behave as if it worked. This covers the number of decimal places and the time format. Today a refused database write can still close the dialog, change the value the program uses, and leave the operator without a word. What I want instead:

- If the value cannot be stored, the operator is told it was not saved.
- The dialog stays open and the visible choice stays as it was.
- The running value stays as it was.

Stored or typed values that are out of range should also fall back cleanly. Empty decimal places means 0, and an unknown time format means 0.

The decimal-places dialog and the time-format dialog probably write straight through the record table. They probably update the context whether or not the write returned true, and confirm probably closes the dialog regardless. So a full disk or a locked database leaves the program showing one setting while the file holds another, and nobody is told. The parsing rules are also tangled into the widgets. These are which decimal-place text is acceptable and how an unrecognised stored time format is read. That makes them hard to pin down.

I want those rules in a small preferences module next to the dialogs: decimalPlacesFromText, readTimeFormat and saveTimeFormat. The dialogs and the main window then share one definition, and I can test the rules without any widget. The dialogs must check the save result. On failure they report through the prompter with a message containing "没有保存". The context value stays untouched. The decimal-places dialog stays visible. The time-format dialog re-checks the box of the format still in force, so 选择框1 for format 0. I prefer this to validating only on read, because the operator needs to know at the moment of the action. The main window's 设置 menu and time-format button open these same dialogs, and their success path should still store and apply the value.

The failure test installs triggers that abort both update and insert on 记录, because a key may or may not exist yet. It then checks several things:
- The decimal-places dialog stays open and decimalPlaces keeps its old value.
- Exactly one message is shown per failed attempt, so two in total after the time-format attempt.
- The time-format checkbox reverts.

The rules test checks the decimal-places text: empty gives 0, "3" is accepted and "4" is refused. For time format, a fresh store reads 0, saving 2 reads back 2, and a raw stored "7" reads as 0.